The leveler's bit-identical comparison against the literal algorithm always processes full 64-sample blocks. When the test signal's length is not a multiple of 64, the final block reads past the input. The test should compare only the samples that exist, so that it stays correct under memory checkers.

Right now the loop in BitIdenticalAt44100AndAbove steps `start` by 64. Every iteration hands 64 to `k.compute` and to `ref.block`, and asserts 64 samples, whatever is left in `x`. If `x.size()` is not a multiple of 64, which probably depends on how the signal length follows from the rate, the last iteration reads beyond `x`. Anything it then compares is garbage, or the read is flagged as out of bounds. I'll work out `count` as the smaller of 64 and `x.size() - start`. I'll pass that count to both the kernel and the reference, and assert only that many samples. That needs `<algorithm>` for `std::min`.

I could instead pad `x` to a whole number of blocks, but then the test compares padding instead of the real signal. I could also stop at the last full block, but that drops the tail and never tests a short block. Clamping keeps the intensity schedule, which is indexed by `b`, unchanged. It also adds a real check that a short final block matches bit for bit. I should confirm that `compute` accepts counts below 64. The host-side ownership cleanup of interned symbols and classes probably belongs to the same effort to get clean sanitizer runs.